The video player should play in a landscape window. Today it keeps the window in portrait, so a wide film shows as a thin band across a tall window. While a film or live channel plays, the window should turn to landscape. It should return to portrait when the player closes. A turned window must also stay within the screen's usable area instead of spilling past its edge.

Window::applyOrientation computes the portrait size for the idiom and transposes it for landscape. When the size differs it calls setFixedSize, and when the orientation differs it emits orientationChanged. The player controller only records m_orientationMask and never locks the window. I'll have it set the window's orientation lock to landscape on viewDidAppear and to portrait on viewWillDisappear. It should also report landscape-only support. Once the window really turns, it grows along its short axis. A window sitting near the right or bottom edge would then overflow the screen. So after resizing I clamp frameGeometry into screen()->availableGeometry() and move only if the position changes. When the frame is larger than the area, max wins over min, so the top-left corner stays visible.

The clamp has to be skipped when the widget is not a top-level window, is hidden, or has no screen. It is also skipped when the size is unchanged. Tests should check several things for both phone and tablet: the window is transposed while the player is shown, the video widget covers the whole window, the picture is fitted with its aspect ratio kept, and the window is portrait again after Done.